The settings screen has no way to show a link-style row. The schema needs an entry titled "Help" in the Advanced section, after More and Licence, shown the way iOS shows a URL row: a detail disclosure button as the accessory. It should be visible whatever the device idiom or login state. Tapping the row must not navigate, open anything, record a pending change or fire an action event. This scope is deliberately narrow so the row can exist and be checked on its own. Opening the link is a separate question and is not part of this work.

Today the visibility test expects the Advanced group to contain exactly More and Licence in every case. It builds a keyword string per section, such as "Advanced[More,Licence]", from the settings plus the device idiom. The cases cover a phone, a pad, a missing idiom, account login and group login, logged-in state, and case-sensitive value matching. The settings model probably has no URL row type yet, or the schema just never declares one. Either way, nothing titled Help ever reaches the table.

I plan to add a URL-style item to the schema and teach the row rendering to give it a detail disclosure accessory. The simpler choice of reusing an existing row kind, like a button or a child pane, would be wrong. A button row runs an action and sends an event. A child pane pushes a screen. The new screen test wants neither: after the tap and a settle, the root is still the top controller, the app has opened no URLs, SettingsController::pendingChanges() is empty, and the events list is empty. That is why I want a distinct item kind whose tap is a no-op, not a button with an empty action. I still need to check how the tap handler dispatches on item type, so a URL item doesn't fall into a branch that pushes or records something.

Help carries no visibility condition, so it should appear in every case in this table. That includes the pad, where the Phone group becomes Pad, and the case with no idiom, which counts as a phone. Every expected string gains Help after Licence. The order matters because the keywords are compared as an ordered list. The other groups stay exactly as they are, which shows the new item does not disturb the Login or Rules conditions. Any other test that counts rows in Advanced, or walks the whole schema, probably needs the same update. I still need to look for one.

The screen test should pin down four things. The item can be looked up by name and resolves to an index path. The cell's text label reads "Help". The accessory is DetailDisclosureButton. The tap is accepted by the driver but changes nothing.